The 2D object code uses two naming styles for constants and enumerators. The sprite, twin-sprite and shared 2D object sources use Google-style `k`-prefixed names such as the full-UV table, the FVF, the batch limit, the auto-filter value, the type-slot enum and the sprite source enum. Other modules already use upper-case, module-prefixed names such as the `GFX_` stage constants. The sprite and 2D object constants should follow that upper-case, module-prefixed convention so the code reads the same throughout and a name shows which module it belongs to. Behaviour must not change.

The sprite source keeps a file-local table of full-texture UV corners, `kFullUv`. That table is copied into `uv1` and `uv2` in `spr_init`, into `uv1` in `spr_set_tex` and into `uv2` in `spr_set_tex2`. The file also uses constants from the shared 2D object header: `kObj2dFvf`, `kObj2dBatchQuads`, `kObj2dFilterAuto` and the slot enumerator `kT2dSprite`. It uses the blend field constants `kRsBlendShift` and `kRsBlendBits`, and the `SprSource` enumerators `kSprFromCrop`, `kSprFromTex` and `kSprPlain`. The code works. The problem is only that these names use the `k` style, while the graphics calls next to them already use upper-case names such as `GFX_TOP_DISABLE` and `GFX_TA_TEXTURE`.

I'm using upper-case names with the owning module as prefix. The 2D object constants become `OBJ2D_FVF`, `OBJ2D_PARAM_BYTES`, `OBJ2D_BATCH_QUADS` and `OBJ2D_FILTER_AUTO`. The slot enum becomes `OBJ2D_T2D_*`, ending in `OBJ2D_T2D_SLOTS`. The sprite source enum becomes `SPR_FROM_CROP`, `SPR_FROM_TEX` and `SPR_PLAIN`. The file-local UV table becomes `SPR_FULL_UV`, and the obj2d rotation table becomes `OBJ2D_UV_ROT`. I could drop the prefix on the anonymous-namespace tables, but keeping it means a reader never has to check whether a name is local or exported. Removing the `k` and keeping the camel-case would not match the rest of the code either.

The display-side names the sprite code reads, the blend shift and bits and the alpha-ref-off value, probably belong to a display header. I'll rename them to `DISP_RS_BLEND_SHIFT`, `DISP_RS_BLEND_BITS` and `DISP_ALPHA_REF_OFF`. The texture stage count becomes `TEX_STAGES` in the same pass, so no code is left mixing the two styles. Those headers, and any other file that uses these names, need updating at the same time. A grep for the old identifiers across the tree should come back empty before I'm done.

Every other file that uses these names has to change too. The twin-sprite source uses `kT2dTwin`, `kObj2dFvf` and the `SprSource` enumerators in its `make` calls. The obj2d implementation uses them in `obj2d_type_register`, `obj2d_type_id`, `obj2d_set_type_id`, `obj2d_base_key`, `obj2d_key_with_blend`, `obj2d_uv_select` and `obj2d_stages_end`. The sprite header sizes `SprWork::params` with the param-bytes constant. Some of these lines get longer and have to be re-wrapped, so a couple of one-line functions become multi-line. That changes layout only.

The edge cases are about keeping values and order exactly as they are. The slot enum is unscoped and starts at 0, and the register loop runs from TEXT to PRIM inclusive. The order TEXT, FLA, TWIN, SPRITE, PRIM, LINE, TRI, SLOTS must stay the same, so the `std::array` size and the bounds checks in `obj2d_type_id` and `obj2d_set_type_id` do not change. `SprSource` keeps its order as well, and so its implicit values. The numbers stay as they are: FVF 0x244, 92 param bytes, 4096 quads per batch, and -1 for the auto filter. The test in `spr_filter_of` and the batch-break condition in `spr_draw_objs` are otherwise left alone.

Because behaviour doesn't change, the main check is that everything compiles cleanly and that the existing sprite rendering tests still pass. A useful test checks that each type slot resolves to the type id registered for it. It should also check that a new sprite starts with full UVs in both `uv1` and `uv2` and with the auto filter. Another test can check that a batch still breaks once `OBJ2D_BATCH_QUADS` quads have been queued.